In Encode, the function-local static holding the Paeth row filter is named `paeth`, like an ordinary local. That hides the fact that it is a static constant initialized once. Give it a name that follows the project's constant naming convention. Behavior must not change.

Encode keeps a function-local `static const png_filter::PaethRowFn` that is set once from PaethRowForThisProcessor(). That chooses the processor-appropriate Paeth implementation on the first call and reuses it afterwards. The variable is named `paeth`, so at its use sites it reads like a plain local, and a reader has no cue that it outlives the call. Under the usual k-prefix convention for static constants, `kPaeth` says what it is, and it matches `kFilterPaeth`, which is already used a few lines below. I keep the static rather than calling PaethRowForThisProcessor() at each use, because caching the detection is the point.

The rename covers the declaration and both uses: the argument passed to ChooseStrategy and the per-row call that writes into `o + 1`. Types, initialization and call order stay the same, so no new test is needed. The existing encode tests should still produce byte-identical output. I'll grep the rest of the function in case any other reference to `paeth` remains.